The lock that stops two runs from talking to the same automaton at once lives in a per-user folder. Because of that, a cron job and a run from the window, or two different users, never see each other's lock. Both can drive the device at the same time. The lock has to be visible to every user, session and scheduler on the machine.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR/quillon`, or else a 0700 folder named with the uid under the temp folder. It checks that the folder is owned by the caller. `LockTask` builds the connection lock file in that folder. A cron job has no runtime folder and another user has a different one, so the locks never meet. The USB device guard already handles this case with its own code: it tries /run/lock and then /tmp, and opens another user's file read-only instead of creating over it in a sticky folder. I'll move that logic into `CFileLock` as `TryLockShared(name)` and drop `RuntimeFolder`.

The locking of an open descriptor becomes `LockOpened`, which `TryLock` also uses. I'll add O_NOFOLLOW so a planted symlink is not followed. If opening fails in one folder, I record the error and try the next. `TryLockShared` calls `Release()` first. On Windows it locks inside a shared temp subfolder. `LockWanted` needs a name field, and the USB guard becomes a caller of `TryLockShared`. A test should show that two `CFileLock`s on one name give Busy, and that a file that already exists is reused.